When the pref store merges pending changes over the file on disk, the write goes out as a bare task. Nobody learns whether it landed. The store cannot tell which keys a read may still find missing from the file. A set or remove that matches memory is not written again even when the file may differ. These merge writes should be numbered and reported to the store like its ordinary serialized writes, with success or failure, so the store keeps an accurate picture of what the file holds.

Today `WriteFor` does everything at once. It builds the `Outcome` and the weak reply to `OnWriteDone`, rejects data over `kMaxDataSize`, and binds a task that calls `WriteFileAtomically`, records success and logs on failure. It then hands both to `RunInOrder`. The only way to run other disk work is `PostWriteTask`, which takes a plain `Closure`. Its bool only says whether the task ran somewhere, not whether the file now holds the right content, and it is tied to no serializer. So `JsonPrefStore::WriteChangesOverFile` returns nothing, and the store never hears back about it.

I'll split `WriteFor` in two. The size check stays in front, and on rejection it reports to `OnWriteDone` with a fresh `Outcome` without running anything. The rest becomes a general routine that takes a `Callback<bool()>`, runs it on the runner, records its result and logs the path on failure. The reply still goes through the weak pointer. `WriteFor` then passes a callback that owns the path and the data. A new public entry takes the serializer and a callback and runs it as that serializer's next write. Reusing this one path keeps ordering, logging and the weak-pointer reply identical for both kinds of write, rather than giving `PostWriteTask` its own outcome handling.

On the store side, `WriteChangesOverFile` must return false when it leaves the file as it is, or when serializing or writing fails. The store also has to remember which keys each numbered write carries. The write number the store records must match the one the writer reports back to it, which probably needs a careful look. Tests should pin the final file contents for each ordering, especially the second-store and second-spelling cases.